The collector treats a file as the one it recorded whenever its device and inode match. When a file system gives the inode of a deleted log or rotated file to a new file, that new file is taken for the old one. Lines are then skipped, resumed from a wrong offset, or a rotated file is silently dropped. A file is also read by name, so a rotation during a run can mix sizes, bytes and times from different files. A file should count as the recorded one only when its device, inode and head all match. A file with a reused inode should be collected from its start, and each run should see one stable view of every file.

Today `collect` stats the log by name through `Platform::identify` and lists the folder with `filesIn`. `findBeside` matches rotated files on device and inode alone. Every later read goes back through the path: `headOf` and `sameHead` use `Platform::readBytes`, `append` reads bytes by name and asks `Platform::modificationTime` for the time, and the size comes from the earlier stat. Identity carries the head digest, but it is checked late and unevenly. When the log keeps its inode but its head differs, the present branch collects it again from the start. When a followed rotated file's head differs, it is dropped with "no longer followed" and none of it is collected. When the log's inode matches a listed rotated file, the "again" branch takes that file's offset without looking at the head.

The real cause is inode reuse. A rotated file is deleted, and the next new log or rotated file gets its inode. The code then resumes the new log at the dead file's offset, which loses its first lines. Or it drops a rotated file that holds lines nobody collected. The second cause is reading by name. If a rotation happens between the stat and the read, the size belongs to one file and the bytes to another.

My fix is to make device, inode and head the identity everywhere. I considered adding more head checks while still reading by path, but the snapshot would still race. So I open each relevant file once, with a small `Opened` holder that closes the descriptor. Size and mtime come from `fstat` on it, and every read goes through `pread` on it, capped at the size seen at opening. The log opens following links. Files beside it open with `O_NOFOLLOW`, since links are not rotated files, and with `O_NONBLOCK` so a fifo cannot hang the run. A missing file, a link or a non-regular file yields null; any other open failure throws. I open only files that may belong to the log: rotated names, plus inodes the position names. After that, I check that the log's name still points to the opened inode and that each opened beside file is the one listed. If either check fails, the folder changed underneath, so I relist and retry. After ten tries I give up with an error, not loop forever.

With that in place, a log whose device and inode match but which is shorter than the collected offset, or has another head, is `rewritten`. It counts as replaced, but its old file is not looked for beside it. If there are unlisted rotated files, the message says the old file is no longer beside it; otherwise it says truncated. A followed rotated file found again with a mismatched head is erased from the list and marked in a set. The unlisted pass then collects it from zero instead of taking it as already collected. In the "again" branch, the offset carries over only when the size and head still match; otherwise the log is a new file, and the shared `sayGone` message reports the loss. `findBeside` and the unlisted pass skip files that were never opened.

`append` takes the opened file and its mtime, and it throws if `pread` returns fewer bytes than the size at opening. Since time now comes from the opened file, the separate mtime lookup goes away. The header comment of the command should say that identity includes the head and that each file is read once per run through one open file.

The tests need a step that rewrites a file in place, keeping its inode, to stand in for inode reuse. The cases should cover a new log given the deleted old log's inode across two rotations (every line once, with the "its old file is no longer beside it" message). They should also cover a new log given a followed file's inode, and a rotated file carrying a followed file's reused inode. In each case every line should be collected once, in the order written.